Two statements in the pixel buffer source, the word computation in `PixelBuffer::fill` and the Cairo surface creation in `PixelBuffer::writePng`, are wrapped differently from what the project's formatter now produces. A formatting check or a plain reformat therefore rewrites this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays clean and unrelated edits don't pick up layout churn.

`fill` builds one premultiplied ARGB word from `c` and copies it into every pixel of every row. `writePng` wraps `data_` in a Cairo image surface using `width_`, `height_` and `stride_`, then writes a PNG. Neither has a logic problem. The only issue is layout. The word expression breaks after the last `|` with a deep continuation indent. The `cairo_image_surface_create_for_data` call breaks before `stride_` and keeps `height_` on the first line. Both first lines are long. The formatter now probably wants shorter lines, perhaps because its configuration or version differs from when this was written. So it breaks the word expression after `=` and puts the whole operand chain on one indented line, and it moves `height_` down beside `stride_`.

I will reflow just these two spots to the formatter's output rather than hand-tuning them another way, since any other layout fails the check again. I leave tokens, operator order and the `const_cast` comment alone, so the compiled code is identical. No new test is needed. The existing pixel and PNG tests should still pass, and the formatter run on this file should report no changes. Other files that were formatted the same way probably need the same pass, which I should check.